The data layer's state used to be made lazily whenever it was first touched. Now it is a plain record that begin fills in. If code opens the catalog or builds an app file path before begin runs, or without begin running at all, the application directory is empty. The result is paths like "/name". The store should still find its directory in that case.

State is becoming one static record, reached through state(), and begin is now what takes the application directory. The old makeState fallback for when begin was not called goes away. In this file, ensureCatalog calls host::makeDirectory(state().appDir) and then maps the catalog. appFile just joins appDir, "/" and the name. If begin has not run, appDir is empty, so we would create "" and build root-relative paths. The header comment already says appDir is "read by begin, or on first use". So I fill it from core::appDirectory() when it is empty, in both ensureCatalog and appFile.

I use lazy filling at these two entry points, not a hard requirement that begin runs first. It matches how record handles are handled now, through ensureRecordHandles. Whether end's reset to defaults clears appDir still needs a look. If it does, the next use simply reads it again. I also switch the include to data_state.h. A test should open the catalog and resolve appFile without begin, and check the path starts with core::appDirectory().